In the staff request detail, a keyboard-only user can pick an employee by typing his name into the employee picker and pressing Tab. Focus should then move to the control that follows the picker, exactly as Tab does when the picker is left empty. Instead it can land somewhere else, such as the billable box further down the form. That breaks the expected tab order and slows down people who work without a mouse.

The Tab order from the employee picker (DBComboFourInt) in TAdminSeeRequestDet should be the same whether or not a name was typed into it. The problem is that after typing a name and pressing Tab, focus goes to a later control, probably the billable box. My guess is that picking an employee changes which controls are visible or enabled, or moves focus programmatically during the commit. Then Qt's tab chain resolves from a different starting point, or something grabs focus. I still need to look at the picker's commit handling and at whatever reacts to the employee changing before I settle on the fix. Whatever I change, the natural tab order should stay as it is rather than being hard-coded to a specific next widget.

The test should not hard-code the next control. It first learns the successor empirically: Tab out of the empty picker, record the control reached, then Shift+Tab back and confirm focus returned to the picker. It then picks a row whose shown text is unique, using oneOfAKind so that typing selects exactly one employee. It types that text and presses Tab. It checks that DBL_NAME became visible, which proves someone was actually picked, and that focus is on the recorded control. On failure it reports both object names. The dialog is rejected at the end so the modal loop ends.